The end-to-end tests and benchmarks have no way to answer the GTK file choosers that the core leaves to the platform. A page's file picker can only be served by the core's handler, so an unattended run cannot pick preset files. The platform should allow a preset answer to be supplied, in the same way the folder chooser can already be answered.

Right now on_file_chooser returns FALSE when the platform has no file_chooser_handler, which leaves WebKit to open its native dialog. When a handler exists, it builds a FileChooserRequest with select and cancel callbacks that hold the WebKit request, then returns whatever the handler returns. GtkPlatform already lets tests replace the folder chooser through answer_folder_questions_with. I want the same for files: answer_file_questions_with stores a second FileChooserHandler, and file_answer exposes it.

I'm keeping the preset separate from file_chooser_handler rather than overwriting it, so the core still gets the first say. The order is: if the core's handler returns true, we're done. Otherwise the preset answers. Only when neither claims the request do we return FALSE. The early return now has to check both. A test should pin down three things: the preset fills the picker when the core declines or no handler is set, the core's handler still wins when it accepts, and having neither still falls through to the native dialog.